Two of the viewer's benchmarks each carry their own copy of the code that closes the modal box the window shows at start-up when the web engine cannot run. Their shared benchmark header should hold this once, so both answer the box the same way and future benchmarks can reuse it.

Today both the playing benchmark and the other benchmark's main build a QTimer and connect its timeout to a lambda. The lambda closes QApplication::activeModalWidget() if there is one. They then start the timer at 100 ms, construct CKestrelDlg, call Initialise, and stop the timer. The code is duplicated word for word, and the shared header already exists for exactly this kind of thing: running the event loop and measuring the process tree's CPU time. I'll add an inline helper in kestrel::bench that takes the caller's QTimer by reference, connects the same lambda, and starts it at 100 ms.

The caller keeps owning the timer. That way it still stops it right after Initialise, and the timer's lifetime stays tied to that block. The header then needs QApplication and QWidget includes. Both call sites shrink to a single call. One keeps its explanatory comment, and the other drops it because the comment now sits on the helper. Behaviour should be unchanged, so a benchmark run without the web engine should still get past start-up without hanging on the box.